The map editor decides by itself what happens to match music when it opens over a match. It checks whether the edited space holds the pause logic and whether certain menu spaces exist. Then it pauses the in-game track, starts the pause-menu track and syncs them, and reverses this on close. That duplicates music rules and space names that belong to the match's pause logic, and the two can drift apart. Holding and releasing a space from the editor should be a general notice that the match itself responds to, with the music behaving as it does today.

When the editor opens, it pauses its own space. If there is an edited space, it holds that space and calls HandMusicOver with hold true. HandMusicOver first asks IsRunningMatch, which is true only when some entity carries the pause-logic component and none of "PauseMenu", "ReturnToGame" or "EndGame" exists. If so, it sends PauseSoundEvent for the in-game and pause-menu events and syncs the pause track to the in-game one. On Terminate it releases the space and, only when the match is not still paused, hands the music back. The editor also keeps its own copies of the "event:/InGame" and "event:/PauseMenu" strings.

The trouble is ownership. The rule for whether a match's music is its clock, and which menu spaces count as a pause, lives in PauseLogic, which already tracks those menus and sends the same music events. The editor repeats a slice of that knowledge with literal names. Those names are now moving to shared content names elsewhere, so keeping the editor's copy invites mismatch.

I could keep IsRunningMatch and swap in the shared names, but the editor would still decide match music, and any change to PauseLogic's rules would need mirroring here. Instead the editor just announces the hold. It sends SpaceHeldEvent with the edited space's Ref, true after Hold and false after Release, on the engine's event manager. PauseLogic, which now listens for that event, can decide what the music should do. The release notice goes out unconditionally, and the "still paused" judgment moves to the listener, which sees the space's paused state itself. The editor keeps only the "Pause" parameter on the in-game event, using the name from the audio engine's header, since muffling during editing is the editor's own concern. I also mark the editor's space as widgetsLive while it pauses itself, probably so its own controls keep responding.

Things to watch. No event is sent when there is no edited space. If the edited space is destroyed while the editor is open, Terminate only sends the release when the space is still there, so PauseLogic should not leave music stuck for a space that is gone. That needs a look in OnSpaceHeld. PauseLogic must remove its engine-level listener in Terminate, which it does. IsRunningMatch and HandMusicOver, their declarations and kPauseMusic go away from the editor, along with kInGame, which the editor now takes from the audio engine.

A test should pin down several cases. Opening the editor on a running match pauses the match track and plays the synced pause track. Closing with the match resumed brings the match track back. Closing while the match stays paused under its menu leaves the pause track playing. Editing a space without pause logic changes no music. The "Pause" parameter reflects the edited space's paused state on open and on close.